The test helper that runs headless Chromium through the proxy always passes --ignore-certificate-errors. That means no browser test can show that an inspected HTTPS page really verifies against the user's own certificate authority. Any certificate the proxy presents is accepted.

I want tests to be able to hand the helper an authority's PEM file. The browser should then trust that authority the way a real user would register it, and check certificates against it. Tests that give no authority should keep working as they do now.

Today RunChromium starts Chromium headless with a fresh ScratchDir profile. It routes everything through the proxy on 127.0.0.1, and certificate checking is switched off by a fixed --ignore-certificate-errors flag, because the TLS origin's certificate is made on the spot. That suits the blind tunnel. With HTTPS inspection, though, the browser sees certificates the proxy makes from the local authority, and the point is to prove a real browser accepts them. I'll add a trustedAuthority parameter, defaulting to empty in the header so existing callers are unaffected. When it is empty, the ignore flag is still pushed. When it is set, the flag is left off and the authority is registered in the profile's NSS database. On Linux that is $HOME/.pki/nssdb, which presumes the profile dir also serves as HOME for the run. That needs a check in RunTool.

The database is created with certutil -N using --empty-password, then certutil -A with trust "C,," under a nickname. That mirrors what a user does, rather than relying on a command-line trust flag. certutil is located with FindTool. If it is missing or fails, the browser would simply reject the page, so it's worth checking how FindTool reports a missing tool. Tests should pin two outcomes: a page through inspection loads with the right authority, and a wrong authority yields a certificate failure rather than the page.